The instrument class has grown into one flat surface that mixes everything. Audio driver control, the engine, the tone bank and its repeat parameters, the player's settings and mode files all hang off it directly. Some of these are bare public fields, such as the repeat counts, the tone list and the scale, which any caller can change without the instrument knowing. I want the instrument's interface split by concern: audio, bank, settings and mode files, each reached through its own part, with bank parameters changed through calls rather than field writes. Behaviour must stay exactly the same, and every caller and test should use the new grouping.

Right now the MIDI instrument tests talk to the instrument as one flat object. They call in.SelectDriver(0) and in.StartAudio(), and they reach the engine through in.Engine() to check ChangesPending and the oscillators' Pressure. They assign in.RepeatDownCount, in.RepeatUpCount and in.RepeatEnds as plain fields. They read in.Tones as a public vector and ask in.ScaleStart(). They call in.SetMousePressure(true). Audio, bank and player settings all live at the same level, so nothing separates them.

The real problem is the public fields. A test or the UI can write RepeatEnds or RepeatUpCount at any moment, and the instrument only finds out when Apply() or OpenScale() runs. The tone list can be touched from outside too. I want each concern behind its own accessor. The bank owns the scale, the tones, ScaleStart, the object status and the repeat parameters, and it takes them through setters. Audio owns the driver, the engine, the status and the start of playback. Settings owns the player options and the stored settings record. Mode files own their history, their loading and their ratios.

I keep a few operations on the instrument itself: OpenScale, Apply, Midi(), Playing(), AttachHost and saving the settings file. They coordinate across the parts. Apply ends every oscillator and builds new ones from the bank, so it touches both the bank and audio. Moving it into either part would hide that it crosses them.

The repeat setters should probably only record the new value, not rebuild anything. The tests still set a value and then call in.Apply() on purpose. In the rebuild loop that runs beside a MIDI player thread, the setter and Apply are called twelve times in a row while notes keep arriving. If a setter rebuilt the bank by itself, that loop would rebuild twice as often, and the test would mean something different. Tones() should hand back the same container by reference, because the tests use both at() and operator[] on it and compare elements with exact float equality. A copy would still work but would be wasteful on every read. The engine accessor under Audio() must return the same live engine, or the Pressure helper's wait on ChangesPending would poll the wrong object.

Many other callers have to move at the same time. The general instrument tests need updating. So does the settings test, where the old Settings() returned the stored record and that record now comes through Settings().Stored(). The main window test needs updating for the engine path and any settings or mode-file access, and so does the main window itself wherever it uses these members. I should look through the GUI code for direct field writes to the repeat counts or the scale, because those no longer compile and each one becomes a setter call.

The tests should show that nothing observable changes. With a repeat-down count of 2, the scale start is 8 and tone 8 is 1.0. Note 60 presses tone 8, and note 52 presses tone 0, which is 0.25. After turning on repeat ends and applying, the scale start is 10 and the two held notes carry over. The pen test must still leave the key's tone pressed, and the threaded rebuild test must still run to the end with the player thread active.